The applet card simulator can only fault a command by refusing it outright. It should also be able to do the command and then answer with the wrong status word, or with just one byte of it. This lets us test how the host recovers when a command took effect but its answer was lost or garbled. These faults must survive the card file.

Today the card file loader reads `fault = <target> <SW hex> [<occurrence>]` and stops there. `SaveAppletCardState` writes those three fields back. A fault in the card always answers with the status word and skips the command. The card side is getting two booleans on `CardFault`, `carriedOut` and `shortAnswer`. These have to round-trip through the file, or a saved card silently loses them. I'm adding optional trailing words after the occurrence: "after" sets `carriedOut` and "short" sets `shortAnswer`.

Any other word makes the load fail rather than being ignored, so a typo like "later" is caught. The loop only runs while `ok` holds, and the occurrence is still parsed first. When saving, I always write the occurrence so the flags land in the right position, and I emit each word only when its flag is set. Existing files without flags keep loading as before. The test should save and load faults with `carriedOut` alone, with both flags and with neither, check that the flags come back unchanged, and check that an unknown trailing word is rejected.